The test sources for the FASTA readers, the sequence database and the merge sort are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on their own lines in some places and inline in others. Trailing comments and `} // namespace` use one space in some places and two in others. A stray blank line sits before one closing brace. I want all these test files brought to one uniform style, with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace noise.

In this fuzz test file the code works, but its layout is uneven. `IsWhite` is a one-line function whose body runs far past the line width. In `ReferenceStream`, `ReferenceInMemory` and `Show`, single-statement `if` and `for` bodies are each put on a separate line. The `Rare` table in `RandomSoup` is one long line. The refusal check in the in-memory test packs a whole braced statement block into `EXPECT_EXIT` on one line. Trailing comments have a single space before `//`. `MinWindowBytes` ends with an empty line before its closing brace. The sibling test files for the database, the streaming reader, the huge-input case and the merge sort have the same habits.

The need is consistency, not correctness. Hand formatting drifts, and every time someone touches one of these files, an editor or formatter can reflow neighbouring lines and mix real changes with layout churn. I want to settle on one style now: short bodies inline when they fit, long calls and initialisers wrapped at argument boundaries, two spaces before trailing comments, and braced blocks passed to macros laid out one statement per line. I'm applying it to all the affected test files in one go rather than fixing only the worst lines, because a partial pass leaves the next editor with the same mixed state.

This has to be a purely mechanical change. I'm not touching logic, and I'm deliberately not using the occasion to tidy duplicated helpers such as the several copies of `Show`. Those are separate changes, and mixing them in would make this one hard to review. The `EXPECT_EXIT` block can be expanded across lines safely because its body holds no top-level commas, so the macro still sees one statement argument. Moving the `<< Escaped(Bytes)` message stays attached to the same assertion.

String literals are where I have to be careful. In the database and streaming-reader tests, byte strings like `"\x7f" "ELF..."` and `">a\nA\x01" "C\x00G..."` are written as adjacent literals on purpose. A hex escape keeps consuming hex digits, and `C` and `E` are hex digits, so merging the pieces would change the bytes. Wrapping may put each piece on its own line but must never join them. The explicit lengths passed to `std::string` (6, 9, 11, 5, and 15 for `Rare` here) also have to stay exactly as they are, since they are what keep the embedded NULs in. Regex strings inside `EXPECT_EXIT`, such as the `seqdb\\(35\\)` assertion text, must come through unchanged too. A line-number-based expectation like that one would break if the source it refers to moved, but that concerns the library source, not these tests.

Nothing outside the test sources should need to change. The merge-sort table of `GetSplitBytes` rows only gets realigned into a different column grid. Its values and order stay the same.

For verification, the existing suite is the test. The grammar tables, the fatal-input death tests, the window-size sweep and the random fuzz comparisons should all build and pass exactly as before, with identical expectations. I'll rebuild and run the whole suite. I'll also check that the only edits in these files are whitespace and line breaks, with every literal byte-for-byte intact.